When a USB or HID device's node (for example under /dev/bus/usb or a hidraw node) can't be opened because the user lacks read and write permission, the device just fails silently or looks like a generic error. Users need to be told plainly which node is affected, that permission is missing, and which udev rules would grant it, so they can fix their setup.

Right now USBStatus has no way to express "permission denied". A failed open ends up as NoDevice or Error, and nothing carries the node path up to where a message could be built. On the HID side the bus's subscribe takes only arrived and left callbacks. A device whose hidraw node hidapi can't open therefore never arrives and is never mentioned. I'll add a NoAccess status and let a USB transport report its node() for messages. I'll also add one shared helper, usbNoPermissionText, so every family gives the same wording: the node, the missing read/write permission, and the udev rules.

For HID, a refused device never becomes a transport, so I can't hang the node off a transport object. A third Refused callback on subscribe that receives the node fits the existing arrival contract better. It fires once per arrival and not repeatedly while the device stays plugged. Every HIDBus implementation and every caller of subscribe has to take the new parameter, including the hidapi bus and the emulated bus. The emulated device gains a noPermission fault and a nodePath, so a test can plug a refused device. That test should check that refused is called once with "/dev/hidraw7", that arrived is not called, and that the user-facing text names the node.